The connection help dialog on the terminal shows an "Einstellungen" button even though the terminal has no settings page to open, so pressing it does nothing. When no settings action is given, the entry should be absent instead of dead. The dialog should also build cleanly under GCC 12's coroutine parameter handling.

Today the constructor of `ConnectionHelpDialog` always creates the `helpSettings` button, wires it to `_openSettings` and adds it to the button row. `TerminalPageState::openConnectionHelp` passes `{}` for `openSettingsWithPin`, and a comment there admits there is no settings page, so the button is dead. I will create the button only when `_openSettingsWithPin` is set, and build the `QHBoxLayout` before that check so it can go in conditionally. The stretch, close and retry buttons stay as they are. The caller's comment then becomes obsolete and goes. A test should check that `helpSettings` is missing when the callback is empty and present when one is given.

Separately, `show` is a coroutine that takes a `QString`, a `std::function` and a `Clock` by value. Elsewhere we already work around GCC 12 destroying coroutine parameters twice, so I will take them by const reference. That is only sound if the dialog copies them before the first `co_await`. The constructor does that, because it runs before `dialog->run()` is awaited. Callers pass temporaries such as `settings().baseUrl()` and `{}`, so this probably relies on the task starting eagerly, which I should confirm. I will document the copy guarantee in the header.